Composing a response has no tests that fix its order of steps. Two things need to hold. When the base-note choice is not available, the flow should open nothing at all. When the base-note choice gives nothing to answer, the user should land back at the forum choice rather than dropping out. Both should be locked down so later changes do not break them.

ComposeResponses drives a sequence of forms: the forum choice (FRMSET), then the base-note choice (baseselmk), and probably the response editor (resmake) after that. Each step branches on c.dialog.StatusFlag. The existing mail test already uses FormRecorder to check that mailmake opens only when the recipient step ends with status 0. I want the same kind of check for responses, built on the same recorder and TestEnv, so it stays an ordered record of which forms opened.

The test has two cases. First, with a fresh environment and FRMSET answering 0, nothing should open. The entry is greyed in that state anyway, but the function should still refuse on its own. I still need to check which precondition in ComposeResponses causes that. Second, baseselmk answers 1, which stands for "nothing to answer". The flow should then return to FRMSET, and the second FRMSET answers 1 to end the loop. resmake gets a null handler so the test will not hang if the editor ever opens. Comparing the full list of opened forms pins down both the order and that resmake never opens.